Reading lines is slower than it should be. Every received byte is copied twice before it becomes part of a line, and every line comes back as a freshly allocated string. That is wasted work for readers that only look at a line once and keep nothing of it, so those callers want a way to get a line's bytes, or a dot-terminated line's bytes, without any copy or allocation.

Separately, when a read time-out interrupts the dropping of an over-long line, the leftover state leaks into later reads of a different kind. A split read or a raw byte read can then lose bytes that belong to the next lines. Those reads should start afresh, and a short line after the long one must never be lost.

Today `buffer_` is a `std::string`, and `InputBufferSize()` is `buffer_.size() - start_`. `ReadFromSource` erases the consumed prefix once `start_ * 2 >= buffer_.size()`. It then receives into a stack array of `kReadChunkSize` bytes, and those bytes are probably appended to the string afterwards. So each byte is copied into the chunk, copied again into the buffer, and copied a third time when `ReadLineBytes` builds the `std::string` it returns. The per-line `RoundTrip` helper also returns a new string even for the 8-bit case. For readers that inspect a line and drop it, most of that is pure overhead.

I want the transport to receive straight into free room after the unread bytes. That means a raw `buffer_` with its own `capacity_`, and `end_` marking where the unread bytes stop. Room is made before each receive. If the tail is already at least a chunk long, nothing happens. If consumed bytes at the front would leave enough room, the unread bytes are moved there; they are at most about a line, so that is cheap. Only when the unread bytes fill too much of the buffer does it grow, to twice the capacity or unread plus two chunks, whichever is more. Growth therefore only happens for a line near the limit, so the buffer stays bounded by the line limit.

With that in place, a line can be returned as a `string_view` into the buffer. It stays valid until the next call that reads, writes or closes. With `split` null it follows ReadLn's rules for any terminator, otherwise ReadLnSplit's, and there is an RFC form that handles the end mark and the dot rule. The string-returning reads can be built on these views. The round-trip helper should append into the caller's string and handle ASCII in place by replacing bytes above 127 with '?', so that only other encodings still go through GetString/GetBytes. The search position `scanned_` is kept and wrapped into a terminator finder, so that waiting for more bytes does not rescan.

The discard bug comes from `discarding_` being a bare flag. After a time-out inside an over-long line the flag stays set, and any later read, whatever its kind and terminator, inherits it. I will store the terminator alongside the flag. Only a non-split read with the same terminator goes on dropping; ReadLnSplit, ReadBytes and reads with another terminator clear the state and take the bytes that follow as they are. While dropping, the buffer should hold back at most a partial terminator, so `InputBufferSize()` is 0 after the time-out. `Close()` must reset `end_` together with `start_`. The old `buffer_.clear()` goes away and the allocation is kept for reuse.

Tests should pin down both behaviours. For the time-out, send a line of `kMaxLineLength + 100` bytes, stall, time out, and check that the buffer size is zero. Then feed "tail\r\nshort\r\n". ReadLn and ReadLnRFC should go on dropping and then yield "short". ReadLnSplit should give "tail", not split, and then "short". ReadBytes should return all of the fed bytes. For the views, use a small receive cap and a small line limit to check split pieces, dot un-stuffing, the end mark, and that bytes above 127 are left untouched.